Only ports whose names start with "sim:" are treated as belonging to the process that opens them. Any other in-process port, such as a test's scripted "fake:" wire, is locked across the whole system. Two kv58ctl runs, or two test processes, that use the same fake port name then refuse each other. That is wrong, because those ports are not shared. Every in-process scheme should be exempt from the cross-process hold, just as "sim:" already is.

Right now inProcessPort only asks startsWithNoCase(name, "sim:"). So a name like "fake:shared" falls through to portLockKey and gets a system-wide lock, just as a real device would. I don't want a list of known schemes, because every new test transport would need an entry. I'll take the shape of the name instead. A real port is a device path, a COM name, or a network URL with "//". So a name that starts with letters only, then a colon, with no "//" after the colon, is in-process. I require at least two letters before the colon so that a Windows drive-letter path like "C:" is not matched. "auto" and "usb:" are probably resolved to a device before this check is reached, but I still need to confirm that. Once startsWithNoCase is gone, the "\\.\" strip in the Windows key can use a plain rfind. The key has already been lower-cased there, so case doesn't matter.

The test extends AHoldDiesWithItsProcess. The child holds both an rfc2217 port and "fake:shared". The parent must still be refused the rfc2217 port, with the exact in-use message. The parent must also be able to acquire "fake:shared" and "sim:?serial=K58-1" while the child is alive.